The optical-flow tests keep two separate lists of the files a run of the program is allowed to leave in the working directory. The ending tests have one. The full-disk test builds its own copy inline, and the two copies have already drifted: one accepts "log" and the other does not. I want a single definition of "what a run left behind" that every optical-flow suite uses. Then the leftover checks agree, and adding a new expected file means changing one place instead of hunting for copies.

Right now `leftOver()` is a protected member of `OpticalFlowEnding`. It lists the working directory through `testsupport::entriesOf(work_.path())` and keeps every name that is not in a fixed known set: "board", the four `f*.dec` files, `kInput`, `kOutput`, "sds_trace_data.dat" and "log". `OpticalFlowFullDisk`'s `EndsWithItsOwnStatus` cannot reach that helper, so it repeats the same loop with a set that leaves out "log", then expects the result to be empty. The duplication exists only because the helper sits one level too low in the hierarchy.

The full-disk fixture already uses `work_`, `output()` and `tornDown()`, which probably come from `OpticalFlow`. So the simplest fix is to move `leftOver()` up into `OpticalFlow`, next to `output()`. Both derived fixtures then inherit it, and the full-disk test shrinks to a single expectation that `leftOver()` is empty. A free function taking the directory would also work. But the helper depends on the fixture's `work_` and the `kInput`/`kOutput` names, so a member of the base fixture fits better. I'll extend the comment to explain that "log" is made by a test, not by the program: it is the log of a run started as a job.

One behaviour does change. The full-disk check will now tolerate a stray "log" entry that it used to reject. The full-disk run probably never creates one, so widening the set by that name costs nothing and keeps one truth for both suites. What the test should keep pinning down is the same as before: after the disk fills, the run exits with status 255, it is torn down, the old output is unchanged, and no temporary or partial file is left beside it.